Two places spell out how a motion settings entry's value turns into text, and they are written separately. One is the writer, which produces the file's value token. The other is a viewer that shows the value beside an entry. The two switch statements have to be kept in step by hand, and for real numbers, booleans and text they should say exactly what the file says. I want one shared definition of "the value as the file writes it" that both places use. The viewer should still show an enumeration by its display name.

Right now the writer's anonymous namespace has a helper that switches on Kind. It gives integers as QString::number, reals through File::RealText, and booleans as true or false. Enumerations come out as a quoted File::IdentifierText, and text as a quoted, escaped string via AppendQuoted. A viewer elsewhere has its own ValueText with a near-copy of that switch. It differs in two ways. It shows an enumeration through GetDisplayNameOrId. It also wraps text in bare quotes with no escaping, so that viewer can show text differently from what the writer puts in the file.

I'll move the helper out of the anonymous namespace. It becomes a public static ValueToken on CVornMotionSettingsFile, declared next to IdentifierText and RealText. Inside the class it can call RealText and IdentifierText directly. It still needs AppendQuoted, which is file-local. That's why the definition goes after the namespace closes, in the same source file, rather than somewhere else. AppendEntry then calls File::ValueToken.

The viewer keeps its early return on a non-empty valueProblem. It keeps GetDisplayNameOrId for enumerations, because a readable name matters more there than the on-disk token. Every other kind goes to File::ValueToken. This changes one visible thing: text is now shown escaped, exactly as the file holds it. I'm choosing this over keeping a second switch so the two can't drift apart. A test should pin ValueToken for each Kind: a real keeps a point or exponent, booleans are lowercase, an enumeration is a quoted identifier, and text with quotes or backslashes is escaped. It should also check that the viewer shows display names for enumerations.